Local SQLite databases can only be opened read-write, even when the caller just wants to inspect or read them. Callers need a way to open an existing local file strictly for reading. The file must never be created or modified, and a missing file must be reported clearly.

Today `LocalFile::open` takes a `Mode` that is either `MustExist` or `CreateIfMissing`, and it always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. It adds `SQLITE_OPEN_CREATE` only for `CreateIfMissing`. Nothing lets a caller ask for a read-only handle. I'll add a third enumerator, `ReadOnly`, to `Mode` in the header instead of adding a separate boolean parameter. A boolean would allow meaningless combinations like create-if-missing plus read-only, while one mode value keeps each open state clearly defined.

The missing-file check currently fires only for `MustExist`. If that stays as it is, a missing file in `ReadOnly` mode would get past the check. It would then fail inside SQLite with a less clear error. So I'll make the check fire for every mode except `CreateIfMissing`, which gives `ReadOnly` the same "No se encontró" `LocalFileError`. For flags, `ReadOnly` uses `SQLITE_OPEN_READONLY` and never gets `SQLITE_OPEN_CREATE`. The header comment on thrown errors probably needs updating too.

Tests should check three things. A missing path in `ReadOnly` mode throws `LocalFileError::Kind::Missing`. An existing file opens and can be read. A write attempt through that handle fails, and the file on disk is unchanged.